Decoding large log answers into Swap rows is slower than it should be. The row list is sized from a local guess of about 900 bytes per log, so it can still grow mid-read, and the same guess is copied in the whole-log decoder. Both decoders should size their lists from one shared figure.

Today swap_rows_from_answer reserves body.size() / kAnswerBytesPerLog rows, with kAnswerBytesPerLog at 900. The comment beside it says a log takes some 800 bytes and the rows grow past the estimate if needed. fast_logs_from_answer in the other decoder holds an identical copy of the constant. Because 900 is an average guess, any answer with shorter logs can make the vector reallocate while it is being filled. That cost shows up now that the scan layer is being made faster, with SSE2 in plain, find_quote, and a length-first attempt in raw_string. The two copies can also drift apart.

I am dropping the local constant and dividing by scan::kLeastBytesPerLog in both decoders. That way the estimate sits next to the reader that knows a log's smallest encoded size. If that figure is a true lower bound, the reserve probably covers every log, so no reallocation happens, at the cost of some extra capacity on typical answers. I still need to check that the shared value really is a floor. Decoding results do not change. The tests should still pin down that a short address is refused when a quote happens to sit where a full-length address would end.